Getting recordings into the program and moving among them is clumsy today. Open takes one file at a time, nothing happens when files are dropped on the window, and a file that cannot be read must not stop the others from opening. The spectrum graphs have no keyboard controls: there is no quick way to reset, zoom or pan them. A comparison of two recordings opens under a generic untitled name, not one that says what it compares. I want several files opened in one action and keyboard zoom and pan on the spectrum, because both matter to anyone working through many recordings.

At present the document manager exposes OpenFile for a single path. It returns whether the file was shown and reports failures itself, apparently through the message path that the new test records. RunDocumentCommand handles a fixed set of commands, and anything else falls through a default branch that does nothing. NewDocument always gives the new holder an untitled name, even when the document is a comparison. For several files, a small OpenFiles is enough. It loops over the paths, calls OpenFile on each and counts the successes. Because OpenFile already reports its own failure, a bad path in the middle is reported once and the loop carries on. The menu's Open, drops and the command line can all feed the same list into it. A test should open a good, a missing and a good file, expect a count of 2 and a single message that names the missing file.

For the spectrum keys I keep RunDocumentCommand's switch as it is and send anything IsSpectrumViewCommand accepts, from its default branch, through m_runner.Run with a "Redrawing %1..." label. That gives the change the same busy handling and document locking as the other long operations. I do not add five more cases that each call the runner. A file-local ChangeSpectrumView maps each command onto ResetSpectrumView, ZoomSpectrum(±1) or PanSpectrum. The pan step of a tenth of the width lives in one named constant. The frame must also route these commands and enable them only while a document is active.

For naming, after the document is built I ask it for ComparisonTitle. If that is non-empty I set it as the title, so an ordinary new recording keeps its untitled name. The modified flag is still computed as before, which leaves comparisons unmodified.